Scaling a money amount to tenths currently resolves exact halves to the even tenth, so a salary of 1.5 scaled up by 11/10 (1.65) becomes 1.6. We want halves rounded away from zero, so 1.65 gives 1.7, matching the expected game behaviour for salaries and similar amounts.

ScaleToTenth computes n = raw × num and d = den × (Currency::Scale / 10). It then floors the quotient, fixing up a negative remainder. It bumps q when twice the remainder exceeds d, or equals d with q odd. That odd-q tie rule is banker's rounding, and it is why 1.65 lands on 1.6. I want a half to go up in magnitude instead, symmetric for negative amounts.

Rather than patch the tie condition inside the floor-and-remainder logic, I take the absolute value of n and compute (|n|·2 + d) / (2d). Integer division of non-negative values truncates, so adding d first rounds a half upward. Then I reapply the sign. That removes the negative-remainder adjustment entirely. It assumes den is positive, as before, and that |n|·2 doesn't overflow. Probably fine for realistic amounts, but worth a thought. The comment needs updating. The evening-answers test expecting 1.6 must now expect 1.7. A negative half case, −1.65 giving −1.7, would be worth pinning too.